Writing a long compact list indented is slower than it should be. Runs are split between two writers, but the second one sits idle while its finished run is handed to the sink, and only starts its next run once the first writer is done with its own. Please keep both writers busy, so the second is already writing its next run while the previous one is being handed on, with byte-identical output in the same order. Also tidy the string-literal copier so the quotes travel with the plain text instead of being appended separately; its output must not change.

Right now `writeCompactListIndented` works in pairs of runs. For each even `run` it builds a lambda that clears `secondOut` and has `second` write run `run + 1`, starts it through `startBeside`, lets `first` write run `run` into `out`, sinks that, waits on the future, and sinks `secondOut`. The future is created and drained inside each loop step. So while `secondOut` is going to the sink, nothing is being written, and the second writer's next run cannot start until the next loop step. With a single shared `secondOut`, it could not start earlier anyway, because it would overwrite text still being sunk.

My plan is to give the second writer two buffers and keep one future alive across iterations. Run 1 starts before the loop. In each step, `first` writes and sinks its run. Then I wait for the second writer, immediately start run `run + 3` if it exists, and only then sink the finished buffer. The buffer for a second run is `secondOut[run / 2 % 2]`, so runs 1, 3, 5 alternate between slots 0 and 1. The slot sunk in step `run` is `(run + 1) / 2 % 2`, the one just completed. Run 3 fills slot 1 while slot 0 is being sunk. The next write into slot 0 is run 5, which only starts after slot 0 has been sunk in the step before. All sinking stays on the calling thread, so the order is unchanged: first's run, then second's.

I check the loop end carefully. Once `get()` has been called, the future is no longer valid. If `run + 3` is past the end, nothing new is started, and the next step's `!secondRun.valid()` check skips the wait, which is right because no second run remains. With one run, or an odd count, the last step also meets an invalid future. When `startBeside` cannot get a thread and runs the work itself, `startSecond(run + 3)` writes into the other slot before the current one is sunk. That is still correct because the slots differ.

To keep this tidy I factor the launch into a `startSecond(run)` lambda that captures `run` by value. That means `startBeside` receives a temporary, which its `Work&` parameter cannot bind, so it takes `Work` by value instead. `std::async` copies the callable anyway. The inner lambda captures `second`, `starts`, `runEnd` and the buffers by reference, and all of them outlive every future. `first` and `second` are separate writers. I should probably confirm that they only read the shared `rows` and names while both run.

The string change is independent. `appendStringAsWritten` currently takes the text between the quotes, pushes `'"'`, copies plain runs, and pushes `'"'` again. Instead I view the literal without its closing quote, scan from index 1, and start `run` at 0. The opening quote then becomes part of the first plain run, and the final `out.append(literal, run)` carries the closing quote. The scan still stops before the closing quote, so `sequenceLength` sees the same bounds as before. The fallback that resizes to `start` and calls `appendAsWritten` is unaffected.

Tests should check that the output is byte-identical for lists with zero, one, two, three, four and many runs, including odd counts. They should also check the inline fallback path when no thread is available. For strings, they should cover literals containing `<`, `>`, `&`, U+2028/U+2029, an escape that forces the fallback, and the empty literal, confirming the quotes appear exactly once.